If an uninstall is interrupted partway, for example by a crash, a power loss or the user killing it, and then run again, every shared file and shared object it already processed has its reference count lowered a second time. After a couple of such retries a file that other products still use can reach zero and be deleted. A rerun of the same removal should recognise the counts it already lowered and leave them alone. A later, separate removal should still lower them normally. When a removal finishes, no leftover state should stay behind in the product's registry key.

Today ReleaseSharedObject reads the object's sharing mode and then calls UpdateSharedCount(id, -1, mode | SHARE_ONCE | SHARE_WRITE_BACK) with no memory of earlier runs. If it returns zero or less, the object is treated as no longer shared and the removal goes ahead. RemoveProduct prepares the removal and runs the passes behind the dialog. Nothing persists between one attempt and the next, so a retried removal decrements every SharedDLLs or sharing-key count it touched before the interruption. SHARE_ONCE probably only guards against double counting within a single run.

My plan is a small journal of released entries kept in the product's own registry key. The product key is the natural place: it survives a crash and belongs to exactly this removal. RemoveProduct opens the journal on s->removeTarget before the passes and closes it with the success flag afterwards. If the run succeeds, the record is deleted. If it fails, the record stays. In ReleaseSharedObject I build a key from the object type and its PATH_CONTAINER path. When the journal already holds that key, I only read the count with a delta of 0, so the caller still gets the current value and decides on deletion the same way. Otherwise I decrement and, if the result is not negative, add the entry. I considered marking progress inside the shared counts themselves, but that would mix per-product state into data that other products read too.

There are edge cases. If the path can't be produced, the entry is not journaled and the old behaviour applies. A negative count means the update failed, so nothing is recorded. Opening the journal must fail cleanly when the product key doesn't exist. Including the type in the entry keeps a file and a registry object at the same path apart. The fixed buffer of MAX_PATH * 2 needs its size arithmetic checked.

The test should set up a shared DLL with count 3 and interrupt a removal. The count should drop to 2 and the value UninstallReleasedShares should remain. Rerunning to completion should leave the count at 2, keep the file, and delete the value. A third removal should lower the count to 1. Opening the journal for a vendor key that doesn't exist should return false.